The unit tests carry redundant cases and duplicated includes, which makes them slower to read and maintain. The favorites classification test should keep one case for each distinct kind of input, and test files should stop including gtest directly when the shared test support probably already provides it. Coverage of every classification outcome must stay.

EachItemIsClassifiedByItsKind builds a TempTree holding only Folder.d/ and Tool.App/, then checks classifyFavoriteURL against a table of URLs. Some rows probably add nothing. notes.txt does not exist in the tree, so it is another missing path that is not an app, the same as missing-folder. Tool.App with and without a trailing slash both point at the same existing bundle. I keep the slash form, missing.app for a name-only app, editor.DESKTOP for case-insensitive suffix matching, Folder.d, missing-folder, and the https URL. That still covers apps, folders and documents, and both existing and missing paths. Once the table is shorter, two pairs per line reads fine.

The direct gtest include also goes, since TestSupport.h probably brings it in. The build needs a check that this still compiles. The test should still pin down that existence alone never makes something an app, and that a remote URL counts as a document.